The `daemon` command picks one of five ways to start from its flags, but that choice is buried inside `run_daemon`. The only record of what each path is for is a set of "Mode N" comments. The choice cannot be tested without forking or serving. It should be decidable and testable from the parsed arguments alone, and the mode descriptions should live in one place.

Right now `run_daemon` branches on the flags itself after `check_private_dirs`. If `handoff_connect` is set, it picks foreground or background receiving depending on `foreground`. Further down it picks among adopting, plain foreground and background. The meaning of each path sits in numbered comments above `run_foreground`, `run_receiver_foreground` and the others, and those numbers don't match the order of the functions in the file. Because of this, the only way to check which flags lead to which start is to run the daemon. I'll pull the decision out into a pure function that takes `DaemonArgs` and returns an enum with one value per mode. I'll move the comments onto the enum values and have `run_daemon` switch on the result. I'm keeping `run_*` as they are rather than folding dispatch into the parser, because they fork or exit.

The order of precedence has to stay the same. `--handoff-connect` is checked first, so it beats `--adopt-existing`. Then `--adopt-existing` together with `--foreground`, then `--foreground` on its own. A test should parse each flag combination and compare the mode, including handoff with adopt. It should also build `DaemonArgs` directly with only `adopt_existing` set, because the parser rejects that combination; the test should confirm it falls back to Background.